The window-size layout test runs all four screen sizes (800x600 to 1920x1080) inside one test. When one size breaks a page, the failure is reported as the whole test failing and shows only in a trace message. Later sizes also run after the window has already been shown at the earlier ones, so a size's result depends on the order the sizes run in. Each screen size should be its own test, named by its size, such as 800x600, and should start from a known earlier layout. A fault should then point at one size and be reproducible by running that size alone.

The fixture WindowSizes today has a single TEST_F that loops over four QSize values. For each size it calls ShowWindow, then walks every view: it selects the page, the upper and lower sub-pages, the exchange tab, the const and line tabs, and sets the password state. It then pumps events twice, collects LayoutFaults and saves a screenshot. At the end of each size it clicks the password button again so the panel is closed for the next size. The trace carries both the view name and the size. Everything runs in one test, so a fault at 1366x768 reads as a failure of the whole test. The state one size leaves behind, including the grids already laid out and the password toggle, becomes the input to the next size.

I want one test per size. Googletest's value-parameterized tests fit this directly. WindowSizes also derives from WithParamInterface<QSize>, the TEST_F becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P lists the four sizes. With a name generator that returns width "x" height, the tests read Screens/WindowSizes.EveryPageShowsEveryControlWhole/800x600. A PrintTo overload for QSize makes googletest print the parameter as a size instead of raw bytes. It has to sit where argument-dependent lookup or the global lookup finds it, so I put it at file scope outside the anonymous namespace. The name generator returns std::to_string output, which needs <string>, and PrintTo needs <ostream>. The size leaves the test name, so "From800x600To1920x1080" goes, and the trace shrinks to the view name.

Making each size its own test removes the carried-over state the loop used to give. That history mattered, because resizing a window whose grids had already been laid out is how a user actually gets to a size. Starting cold at a size would test only the first-layout path. So each test first shows the window at a different size, 1024x768 when the target is wider than 1200 and 1366x768 otherwise. It switches PageControl1 to TabSheet3 and pumps events so those grids lay out, returns to TabSheet1, and only then shows the target size. No target size ever equals its warm-up size, because the warm-up is always on the other side of the 1200 width. Every test therefore checks the re-layout path from a known previous size, not from whatever order the sizes ran in.

The password click at the end of each size only existed to close the panel before the next loop pass, so it has no reason to stay. Each test now starts from a fresh fixture. Within a test the views still toggle the password only when view.password differs from PrlOpen, which works the same as before.

The screenshot name still carries the view and the size, so artifacts stay distinct across the four tests. Formatting in StationAtWork also needs a touch: the long initializer for Line[0].Value gets realigned, with the same values.

The test pins down that every view at every listed size has no layout faults after a resize from another size. A failure now names its size in the test name and the view in the trace, and a single size can be rerun with a gtest filter. It is probably worth confirming that ShowWindow handles being called twice in one test, resizing and showing rather than creating a second window.